The test helper `test::analyse` always runs the analysis with a default-constructed `llm::VlmConfig`. Tests cannot drive a run with a specific model configuration, so they cannot check that the configuration reaches the readers. The helper should accept a caller-supplied config and still default to the empty one.

The helper builds a `host::Host` and a `pipeline::Window`, takes the page count, and calls `analysis::run` with a literal `llm::VlmConfig{}`. Every reader double therefore sees an empty config. The reader signatures are being trimmed elsewhere: `abstract_check` now takes only the config, the runs and the abstract text, and the texts are dropped. That makes the config one of the few inputs a test can still vary. The smallest fix is a trailing `const llm::VlmConfig& cfg = {}` parameter that is passed straight to `run`.

I put it last, after `options`, so existing calls that pass bytes, pages and readers, such as the abstract-check test, keep compiling and keep the same behaviour. Binding a defaulted const reference to a temporary is fine here because it lives for the whole call. A test should pass a non-default config with a double that records what it receives, and assert that the value arrives intact.